Two problems with movie playback. When the game window is in the background, a playing movie can stall or fall out of step instead of running at its own pace until it ends. Movies also read their bytes through a separate file and memory opener kept in the decoder, rather than through the byte streams the rest of the project uses. Playback should keep its timing whether or not the window has focus. The movie decoder should take whatever byte stream the layers above hand it, so tests, benchmarks and the fuzzer feed it the same way the game does.

The player loop in MoviePlayer shows the current picture and then posts a MovieNotify message. It only does that when lengthMs is known, and only when the position has changed since lastNotified. After that it calls host.pump with a wait that is clamped between 1 and kMaxWaitMs, counted up to the next picture. In the foreground that pump returns after the wait. In the background the pump probably waits for a message instead, so a pass with nothing posted can hold the movie up for an unbounded time. When lengthMs is unknown, or once the position has reached it, the position does not change, so no message is posted, and this is exactly the case that stalls.

My fix is to drop lastNotified and post one notification on every pass. The value stays capped at lengthMs when the length is known, and is plain clockMs when it is not. notifyMoviePosition ends the movie when the position equals its length, so posting the length more than once is harmless. That solves the stall but creates a new problem: once a message is always waiting, the background pump no longer sleeps, and the loop would spin. So after the pump, when !isForeground(), I sleep for the same `until` myself. I considered a timer message or a timeout inside the pump, but either one reaches into the host. Posting from the loop and sleeping here keeps the change inside the player. The end-of-stream check (picturesEnded, soundEnded, endMs) stays as it is, so movies whose declared length is longer than the stream still finish.

For the input side, the decoder file currently owns openMovieFile, built on HostFile, and movieFromMemory, built on a span. I will remove both, along with the host_file, span and string includes. In their place goes a small adapter in the player that wraps a ByteStream as a MovieInput, and it returns nullptr when it is given a null stream. That way a failed FileStream::open on hostPath(gamePath) still yields a null input. I still need to check that MovieDecoder::open rejects a null input, so that playMovie returns early as it does today. The benchmarks and the fuzzer switch to MemoryStream over the same bytes, and the run test switches to FileStream::open. Those files now need the byte stream header and the movie player header.

Tests should pin down several things. The existing end-of-stream test must still pass when it opens its file through FileStream. A missing file must give no decoder. A movie played with the window in the background must keep advancing and finish in about its length. Position notifications must keep arriving, and they must stop at lengthMs.